The script interpreter's FUP command, which updates firmware from an image file, has no way for a front end to supply its own update routine. A front end that can rescan devices after flashing cannot use that ability. Scripts should keep their usual return codes: 1 done, 0 failed, 255 cancelled.

This header declares the script runner's private state: stop and step flags, dialog suppression, the trail file, the scripts folder and the open script files. Nothing here lets a front end take part in how FUP carries out a firmware update. A GUI that can rescan the bus after flashing needs to plug in its own routine, but the core must not depend on the front end. So I'm storing a std::function that takes the image file path and returns the script code (1 done, 0 failed, 255 cancelled), set through a setter. A public firmwareUpdate entry point uses it when set and otherwise falls back to updating the document's device through the operator, without a rescan. A virtual hook would force subclassing, and this class already uses plain setters like setSuppressDialogs, so a callback matches that style.

The fallback body belongs in the source file, and the FUP command handler there probably needs to call firmwareUpdate instead of updating the device itself. An empty callback must mean "use the default". Tests should check that a set updater receives the exact image path and that its return value reaches the script unchanged. They should also check that the default path still gives 1, 0 and 255 as before.